Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines where they would fit on one. Case labels and constructor initializers are laid out inconsistently. Reformat the affected test code so it matches the agreed style and behaves exactly as before, so that the formatter check passes and later diffs stay readable.

In this collection-writer fault test, ExpectOlderCollectionUntouched has a three-line body for a single EXPECT_EQ. That call fits on one line, so the style wants it collapsed. The "Header" WriteFailure entry in the WriteErrorCase instantiation is one long line that probably exceeds the column limit. The neighbouring "Page" entry already breaks after the byte count, with the lambda aligned beneath. I will break "Header" the same way so both entries read alike.

Running the project's formatter is better than editing by hand. It keeps this file consistent with the other tests getting the same treatment: switch cases split onto their own lines, constructor initializers broken out, long EXPECT_EQ arguments wrapped. Nothing semantic moves. The same lambdas, sizes and names stay, and the comments about what does not fit stay attached to their cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing for the file.